A host polling the status image misses anything that is set and then cleared between two of its reads, and it never sees record text or records that were lost. It needs an ordered event feed of panel records. Each event should say which word changed and its exact before and after values, even when the host writes that word at the same moment.

Today PointSet, PointClear, TroubleSet and TroubleClear return void. Underneath, WordSet and WordClear do a relaxed fetch_or or fetch_and on an atomic_ref and throw the result away. To report a word's before and after values, I could read the word with PointRead or TroubleRead before the change. But a host write can land between that read and the atomic op, and its bits would then be credited to the panel. The fetch operations already hand back the old value in the same atomic step, so I return it as uint16_t, and the caller computes the after value as before | bits or before & ~bits.

For an index outside the table the helpers return 0. That 0 is not a real value, so the interpreter has to check the range itself, against KEL_POINT_COUNT or KEL_TROUBLE_COUNT, before it records a word effect. A test should show that set or clear reports the prior word even when other bits are already present. It should also show that an out-of-range index reports no word effect.